The deletion class does too many jobs. It holds the shared run state and what gets written to the history, and it also holds the pure planning side: splitting items into passes, finding the replies that go with chosen threads, counting unread replies, and building the owner's and agent's confirmation questions. Because the planning sits on the job class, it is hard to read, and tests have to reach through the job to check plans and questions. The planning should stand on its own, and the job and its tests should use it from there, with no change to any question text or button.

Today RemovalJob carries static helpers such as threadsOf, count, unread, planPage, planStored, storedReplies, question and agentQuestion. It also defines the Plan template and the Replies struct, and the constant pass. None of these need a running job. They are pure functions over comments, stored records and counts. The rest of the class is run state, running the deletions and history recording. Having both in one class makes the file header list two unrelated concerns, and the tests call RemovalJob::question just to compare a message box's text.

I'm moving the planning into RemovalPlan, with its own header that RemovalJob.h includes. To keep existing callers compiling, RemovalJob keeps aliases: pass equals RemovalPlan::pass, and Replies, PagePlan and StoredPlan are aliases too. That way code that names RemovalJob::Replies, including these tests, keeps working. I'm not adding forwarding static functions back onto RemovalJob. The function calls should name their real home, so the tests switch to RemovalPlan::question, RemovalPlan::agentQuestion, RemovalPlan::planPage, RemovalPlan::planStored and RemovalPlan::storedReplies. The types can stay spelled RemovalJob::Replies, because the alias makes that identical. Any other callers of the moved statics elsewhere in the project still need a look.

In this test file, the change is mechanical. Every place that builds the expected question now calls RemovalPlan. That covers the plain delete confirmation, the data-driven title and text cases in Korean and English, the question that includes unread replies and the owner-unread flag, and the agent's question with the post title. The argument lists stay exactly the same, so the assertions still pin the full text, informativeText and button labels against what the shown message box displays. If the move accidentally altered the wording of the plain question, the data-driven title and text cases and the explicit "답글 12개"/"12 more" check would catch it.